Today a COM port's device can only come from the VANTLINK_COM<N> environment variable, and otherwise falls back to /dev/ttyS<N-1>. Users need to pick the device for a single run from the command line with `--device PATH`. They also need COM devices to be taken from the [Ports] section of ./Vantcom.ini. Open errors should then point at the device that was actually configured.

The link options struct holds the port, the line settings and the timings, but nothing about which device backs a COM number. Because of that, open_link's failure diagnosis only passes diagnose_port the env-var prefix and the port. I'm adding an optional `device` string filled by take_link_options when `--device` is given, and it rejects an empty value. I'm also adding a four-entry `configured` array holding what is named to the library for each COM. That covers the settings file and then --device, with an empty string for none. With the array, open_link can hand diagnose_port the configured device for ports 1..4. For any other port number it passes an empty string and does not index out of range.

Filling `configured` probably belongs to a new port_devices step that runs before the command. That step returns warnings for main to print. A `ports` command also has to be added to the table, and the usage text has to explain the lookup order. Tests should pin down several things. `--device` with no value is an error. --device overrides only the selected COM's slot. An out-of-range --port still produces a plain open error.